In the quick order dialog, column widths are worked out only when the grid is resized. When the order lines change, the columns keep their old widths, so a new or larger amount or total can show cut off until the user resizes the window. The widths should follow the lines whenever they are shown again. The dialog's row context menu should also carry a name that assistive tools can announce, as the other menus in the application do.

Right now the constructor connects `DataGrid::resized` to a lambda. The lambda calls `applyWidthRule` with the screen's width, or the dialog's own width when `screen()` is null. `goster()` refills `satirlar`, re-enables controls, refocuses the remembered row and updates the summary label and the add-to-basket button, but it never touches the widths. That was tolerable while the weighted widths ignored content. Now `applyWeightedWidths` in `DataGrid` measures each visible column's caption and number cells (`captionWidth`, `numbersWidth` with cells measured) and lets roomier columns give way. The result depends on the data, so it has to be recomputed whenever the lines change, not only on resize.

Rather than copy the lambda into `goster()`, I'll turn it into a member, `genislikler()`, and connect the resize signal straight to it. That keeps a single place that picks the reference width, along with its null-screen fallback. In `goster()` I'll call it after `EnableControls` and `focusRow`, so the measurement sees the attached, refilled data. The class declaration needs the new member, which probably lives in the header. While here, I'll give `satirMenusu` an accessible name, matching the other menus being named. A test should add a line with a wide amount and check that its column is wide enough for the cell and footer text without a resize. It should also check that resizing still applies the rule and that the menu's accessible name is "Satır Menüsü".